The package-download layer should not know how the launch screen words its progress. Today it builds the Russian "Обновление мультиплеера: N%" status itself, and the launch update step takes message/progress callbacks only to feed that. The download should report bare percents, and the launch side should decide the wording.

In the package download code, `launch_status_progress` wraps a `LaunchStatusSink` and formats "Обновление мультиплеера: {}%" for each percent. `client_update_step` takes a `LaunchStatusCallbacks` struct so it can hand its progress member to that helper. Formatting UI text is the launch reporter's job. `LaunchStatusReporter` already emits launch statuses, so it is the natural place for a `client_update(percent)` method that does the wording. With that in place, `client_update_step` can take a plain `ClientProgressSink`, the same percent sink the download already uses. The install road also calls `download_client_package` directly in place of `download_from_urls` and maps install errors through `map_install_error`.

In this test file, `RangedFilesAreFetchedAndVerifiedOneByOne` gets a continuation-indent reflow and the `LaunchStatusProgress` test goes away with the helper. The client update test should pin down that the step's sink sees 0 first and 100 last, and that no "redm:download:progress" event fires. The cancel-at-gate test needs a no-op sink instead of empty callbacks.